When the minesweeper window closes partway through an F2 auto-mark, the marking keeps drawing into nothing and still logs "自动标记完毕.". Drawing text gives no word on whether it worked. The press should stop and report that the window went, so the user reopens the game and re-analyses.

Today DrawTextOnWindow returns void, and its header says outright that no call's result is tested. It takes a DC, selects a font, sets the background mode and colour, calls TextOutA, restores everything and releases the DC. A gone window only shows up as a failed call, and that failure is lost. I'll keep the rule that every step runs regardless, so the DC and font are always restored and released. The function will return true only when TextOutA succeeds, and the header comment will say that.

Throwing, or checking IsWindow before each mark, would be racy or heavier. A bool fits the existing no-early-exit cleanup. AutoMark then breaks on the first false and logs the window-gone line. If the game itself has ended, the end-of-game message wins. The test should swap GetDC so the first mark draws and later ones fail, for both a closed window and a killed game, and check the final log line in each case.